The level's first camera view is supposed to face north so that it matches the north-up minimap and the Up key scrolls north. Today the only check is that the view is more north than east or west, which still lets a start view sit well off due south of its target and look visibly skewed against the minimap. The start view should face close to due north in every shipped mission. The camera height each level file stores should also be the one the start view actually chose, since forces near a map corner are seen from lower down.

Right now `StartCamera` returns only a ground position and a look-at point. Everything that needs the camera's height takes it from the mission. The tests' `AxesOf(m, view)` builds the view axes from `m.CameraHeight`, and the level writer's `EnvironmentPart` writes `m.CameraHeight` as the camera's y. The mission's own comment says a squad near the map's corner is seen from lower down and closer. So the height the start view is reasoned about with can probably differ from the one `StartCamera` has in mind. The border-band test would then check a view the game never shows.

I'd rather have the view carry its own height than keep reading the mission's. If `StartCamera` lowers the camera, only it knows by how much. Recomputing that in the writer and again in the tests would repeat the rule in three places. So `StartView` gets a height. `AxesOf` then needs only the view, and `SeenAt` and the border-band test simply stop passing the mission to it. The writer uses `view.Height`. Keeping the writer and the tests on the same field is what makes the tests describe the file the game loads.

The facing rule is the other half. The present test asks that the northward span exceed the east-west span, which allows headings up to just under 45 degrees. I want a real angle bound instead: the heading east of north, `atan2(dx, dz)` in degrees, must be at most ten degrees either way. Taking `atan2` with x first gives the signed angle from north directly, and the failure message can print it. The south-of-target check becomes an ASSERT. If the camera is not south of its look-at point, the heading is meaningless, and a second, confusing failure about degrees would add nothing. Degrees-per-radian is a plain constant in the test, so it doesn't lean on any header for pi.

On the `StartCamera` side, the mission's comment should say that the camera stands due south of the look-at point at the distance `Camera` lies from `LookAt`. It should also say that a mission view which already faces north may be kept as it is. The ten-degree tolerance is what lets such a hand-placed view through. The view's ground distance must never be zero, because the right axis is the look direction's flat part divided by its own length, and the axes would degenerate. The lower-height path for corner squads is the case most worth keeping an eye on.

The tests should pin down three things across every shipped mission: each first view faces within ten degrees of due north, each first view still looks at the player's forces, and the ground in front of the player stays clear of the border band's opaque edge. That last check now uses the height the view really has.